The company kind (corporation, individual, medical corporation) travels through the code as bare integers, 1, 2 and 3. The list-selection conditions add their own special numbers on top, such as -13 for "corporations or medical corporations" and 0 for "any kind". Readers of the company-info code, the search dialog and the selection filter have to remember what each number means, and nothing stops a condition value from being mixed up with a real kind. The kind should be a named, typed value in records. The special condition values should have names too. Filtering and naming must behave exactly as before.

Today the selection tests build rows whose DATATYPE is a plain int and write the magic numbers directly. Rows use 1, 2 and 3. The parsed wizard parameters are expected to fix DATATYPE at -13, and the effective condition they yield is expected to carry -13 as well. The "children follow their shown parent" test filters with -13 and expects the corporation rows and their children to stay, while the individual row and its child drop out. Once the kind stored on records becomes a typed kind, these tests have to say which kind each row is, or they stop compiling.

I am splitting the two meanings of the number. A record's DATATYPE holds a real kind, so it takes the typed kind: DataKind::Corporation, Individual or MedicalCorporation. A condition's DATATYPE is different. It can hold values that are not kinds at all: the combined corporations-or-medical value and the "any" value. Turning conditions into the enum would mean inventing fake enumerators. So conditions stay integers and get named constants: kCorporationsCondition, which probably equals -13, and kAnyKindCondition. DataKindOf and DataKindNumber convert at the boundaries, when reading the DATATYPE column and when the search controller writes its record.

Single-kind conditions in the tests stay as plain 3 and 1, because a condition is still a number. That is deliberate. It checks that a numeric condition of 3 still matches a row typed as DataKind::MedicalCorporation, and that 1 still rejects it. The CompanyKindNames test likewise keeps its inputs as ints "as the books store them". Unknown stored values deserve a look. GetDataTypeName and GetCodeTypeName still fall to a default branch that throws with the number, now through DataKindNumber. DataKindOf therefore has to carry out-of-range numbers through unchanged so that this message still reports the stored value.

Elsewhere, CompanyInfoRec's DATATYPE becomes the typed kind. ReadSpecialAccounts compares against named kinds. KensakuKinds lists named kinds, and KensakuKindItem maps a numeric condition through DataKindOf. In the company-info test, the case table's fields change to a DataKind and its name, and the record fields it reads are renamed dataKindName and codeKindName. Any other place that compares DATATYPE to 1, 2 or 3 probably still needs a look.

The tests should pin down several things. Parsing the wizard's parameters yields the corporations condition, both in the fixed parameters and in the effective condition. The filter cases keep their old outcomes: nothing set, corporations-or-medical, medical, and medical with code type 1 match, and corporation does not. A hidden individual parent still hides its child, and a shown corporation still brings both of its children, giving {0,-1}, {2,-1}, {2,0}, {2,1}.